The app panel's name, details and amount labels show markup as rich text, but they are plain labels set up one by one. They should be a dedicated markup-aware label type that the panel and its tests use directly, so markup keeps rendering as formatted text rather than literal tags.

Today the panel constructor loops over namelb, detailslb and amountlb as QLabel pointers, sets each to Qt::RichText, and turns on word wrap for the name and details. The tests do the same. shownTexts walks nameLabel() and detailsLabel() and calls sizeHint and minimumSizeHint so the text gets laid out. markupInNameIsRendered checks that all three labels report Qt::RichText and that the red span shows as red letters. I want these labels to be a markup label subclass, so the members and the nameLabel(), detailsLabel() and amountLabel() accessors have to return that type. The accessor declarations probably need updating in the header too.

A MarkupLabel pointer would still convert to QLabel inside these loops. I type the loop variables as MarkupLabel anyway so that any markup-specific member can be reached without a cast, and so the code states what the labels are. The tests should keep checking the rich text format and the red rendering through the new type. Measuring must still lay the text out as it did before.